Today a report's PDF can only be written after the whole production ends, by reading every page back from the printer, including pages already spooled out of memory. Long reports should be able to write their PDF page by page as each page is finished, without the extra read-back.

Today the renderer calls P->ExportPdf on the printer once Prepare has returned. Every page is read back from the printer's store, and for a long report the earlier pages are probably already spooled. No one learns of a page while the production runs, so an exporter cannot start its work early. I am adding a per-report event next to OnProgress and OnWarning. It passes the report, the finished TRecordedPage and its number. It must fire only when a page is truly finished: its footer is printed, and the next page has begun or the production has ended. A count (CountPages) fires nothing. A cancelled production says nothing of the page it was on. The page still belongs to the printer, so a handler must not keep it.

The TPdfDocument has to be split into Begin, AddPage and End so a TPdfPageStream can take the pages as they arrive. In RenderReport I chain the report's own handler and restore it on exit. If the pages are produced a second time, that is an error rather than a broken PDF. The test should cover an 80-page report: each page is told once and in order, with its footer number on it, and the streamed PDF matches the exported one. It should also cover a count, cancelling at page 3, and streams that are finished or empty.